The aspect grid is always laid out as 13 bodies. When a chart shows optional points, their aspects have no place in the grid, and the on-screen grid and exported grid images are sized wrong. The grid should grow to include the points that are shown. Clicking a mark on the wheel should still open info only for ordinary bodies.

In the main form, Redesenha sizes the grid picture with TamanhoGrelha(), which assumes 13 bodies. The grid module now takes a body count, and elsewhere the grid is drawn from CorposComPontos(mapa), so here the size has to follow the same list. Otherwise the drawing and the size it is scaled into won't match. I pass int(CorposComPontos(m_sessao.mapa()).size()) rather than keeping a fixed default, because the grid has to grow with each chart's points.

The click handler in ligaDesenho walks m_marcadores and calls ShowInfo(elemento + 1) for whatever rectangle contains the point. With optional points on the wheel, their markers would land in that loop too. ShowInfo probably only knows ordinary bodies, so I skip entries at or above PRIMEIRO_PONTO_EXTRA, except MARCADOR_NODO_SUL, which appears to be an existing marker that must stay clickable. A test should check the grid size with and without points and confirm that clicking a point's marker does nothing.